On GTK, message-box buttons whose mnemonic is spelled with an underscore instead of an ampersand come back from ButtonLetters as '?'. Tests that check which letters a dialog's buttons answer to then fail or mislead there. The function should report the real letter on GTK too.

ButtonLetters walks the buttons a wxMessageDialog's style asks for. For each label it finds the '&' and takes the next character, lowercased, or '?' when there is no '&' or nothing follows it. wx's own labels mark the mnemonic with '&'. On GTK the labels probably arrive in GTK's own spelling, with '_' before the letter. Those labels hold no '&', so every such button gets '?' even though it has a real key.

The smallest fix is to look for '&' first and fall back to '_' only when no '&' is found. That keeps wx-style labels working exactly as now. The existing bounds check (at + 1 < label.size()) and the '?' default still cover a trailing marker. A label with both characters uses the '&'. One trade-off is that a label holding a plain underscore as text could be misread. I accept that because mnemonic labels are what these buttons carry. The comment should name both spellings. A test should check that a GTK yes/no/cancel box gives "ync" rather than "???".